The file-facts record has a field named Status that says whether the settings file was missing, unreadable or read. Where X11 headers are included, Status is a macro, and this clashes with the field. The field needs a name that the macro cannot touch, and every use must follow, including the tests of the whole-file scan.

FileFacts holds a FileStatus Status field. ScanIni sets it to Unreadable when a read fails and to Read at the end. The settings check tests it for Unreadable, and the IniFile and ScanIni tests compare against it. X11 defines Status as a macro, so any translation unit that pulls in X11 before this header gets the field name replaced by the preprocessor. I could #undef Status, or be careful about include order, but both are fragile and can break X11 code that uses the macro. Renaming the field to Reading avoids the clash entirely. I'll add a comment at the declaration so nobody renames it back.

This is a plain rename with no change in behaviour. It covers the struct, the assignments in ScanIni, the settings check, and the tests. In this test file that means the chunked whole-file cases and the nullptr-source case, which expects Missing. The existing assertions already pin every value, so no new test is needed. Other uses of .Status elsewhere in the project probably exist and still need a look.